Two places parse a leading decimal from text, and they disagree on leading white space. WideToInt skips space, tab, newline, vertical tab, form feed and carriage return. The profile reader's LeadingDecimal skips only blanks and tabs. The same text can therefore give different numbers depending on which path reads it. One rule should apply everywhere, matching the C library's wide conversion.

WideToInt has its own parser. It skips leading white space using a file-local isLeadingSpace helper that covers space, tab, \n, \v, \f and \r. It then takes an optional sign and accumulates digits into a uint32_t with wrap-around. profile::LeadingDecimal does the same sign and digit handling but skips only ' ' and '\t'. That is the real divergence: a value with a leading newline or carriage return gives 0 from LeadingDecimal but a number from WideToInt.

Patching LeadingDecimal's whitespace loop would leave two copies of the same logic that could drift apart again. So I'll widen LeadingDecimal's skip set to the six characters, keep them in a lambda inside it, and turn WideToInt into a one-line call to profile::LeadingDecimal. That lets me delete isLeadingSpace from this file. The header comment on LeadingDecimal should then say "leading white space" instead of "blanks and tabs". Callers of LeadingDecimal, probably including GetPrivateProfileInt, will now accept those extra characters, so I still need to check them.

Tests should pin down that leading "\r\n\v\f" are skipped by both functions. They should also check sign handling, that no digits gives 0, and that 32-bit wrap-around still behaves as before.